Several functions report failure only through their bool or int result: opening, deleting and writing registry keys and values, creating folders, listening on a socket, and parsing colour names. Callers can drop that result without any warning, so failures go unnoticed. The compiler should flag any call that discards these results. Every existing caller should then either handle the failure or say plainly that it is ignoring it.

In the registry class, OpenKey, OpenKeyReadOnly, DeleteKey, DeleteValue and the private OpenCurrentUserKey all return false on failure. The comments describe when that happens: the key is missing and CanCreate is false, the root is not the current user's, or the folder cannot be made. Nothing stops a caller from ignoring that result and carrying on as though the key were open. The same kind of status result comes from RegWriteString, CreateFolderPath, ForceDirectories, Listen and IdentToColor. I will mark each of them [[nodiscard]]. That turns a forgotten check into a compiler warning. Changing them to throw would alter the behaviour that their comments promise, for example that RegWriteString raises nothing to the caller. CloseKey, WriteString and the const queries return nothing or carry no failure signal, so I leave them alone.

Callers now warn where they drop these results. The cold benchmark should stop with a message when it cannot make its cache folder. Tests that call a function only to check that it throws, such as ForceFolderNotify under EXPECT_THROW, need an explicit (void) cast. Other callers of OpenKey, DeleteValue and the rest still need a look, each deciding whether to handle the failure or cast it away on purpose. Apart from the cold benchmark's new stop when it cannot make its cache folder, nothing changes at run time, so the test is simply that the whole project, tests included, builds without new warnings.